The large-chart streaming test only uses non-ASCII text when the target takes its code page from the locale. On a Windows build the chart falls back to plain "abc", so streaming of multi-byte characters goes untested there. The test should always convert the Unicode chart, with the run set to read UTF-8 on every platform, so both targets get the same coverage.

Today `largeChart` takes a `unicode` flag. The test sets it from `expected().codePageFromLocale` and relies on the POSIX run reading UTF-8 through LC_ALL=C.UTF-8. When the code page comes from elsewhere, as on Windows, the note text becomes "abc". The lines of é, 日 and 🎵 (two to four UTF-8 bytes) then never cross the block boundaries of a file larger than 40 × 8096 bytes. Those boundaries are where streaming is most likely to split a character. The encoding tests used to skip on such targets for the same reason. Now they pass the encoding per run, and I want this test to do the same.

So I drop the flag and always build the Unicode note. The run itself asks for UTF-8 through the run options, `inEncoding(RunEncoding::utf8)`. I expect the fixture to put that into effect on each platform: a locale on POSIX and probably a code page on Windows. I still need to check that. The fixed seed keeps the chart the same on every standard library, so the expected output stays deterministic. The test should still require status 0, empty stderr and output equal to converting the whole text at once. That now has to hold on both platforms. Any other caller of `largeChart` would need updating too, but probably there is none.